The command-progress tests are longer than they need to be. The rough-duration table lists one case per line and includes entries that prove nothing the others don't, so a reader has to scroll to see which unit boundaries are covered. The wanted outcome is a tighter table with the same intent. Each unit is checked on either side of its bound, and thousands of years still show grouping. That intent should be stated in a comment. Everything the tests claim about the output text must stay unchanged.

`RoughDurationsKeepFewDigits` has ten cases, each on its own line. `{40, "about 40 s"}` shows nothing that `{89, "about 89 s"}` doesn't already show, since both sit in the seconds range. The 89/90 pair is the one that pins the switch to minutes. `{1e300, ...}` repeats the "over a million years" text already covered by `2e6 * 31'557'600`. A very large input might still reach a different path in `rough_duration`, for example through an overflow or infinity guard. That needs a look before I drop the case, and if it does take a separate path, the case should stay.

The cases I keep cover the bounds:
- 89 and 90 for seconds to minutes
- 9000 for fractional hours
- 47 hours for the last value shown in hours
- 9 days
- 12 years
- 3,000 years for the grouping separator
- 2 million years for the cap

I'll pack them several to a line and add a comment saying that each unit appears on either side of a bound and that thousands are grouped, so the intent doesn't depend on counting rows. The loop body and its `<< seconds` context stay exactly as they are.

In `SaysDoneElapsedAndLeft`, the `{1.0, 61s}` case only moves up to share a line with the first case. The expected strings stay identical, and order doesn't matter because each case is checked on its own. Another test file gets the same treatment: structs become pairs and tables get denser. So this file should follow the same compact style. There is no behaviour change and no new test. What the tests must still pin down is the exact text at each unit boundary and the comma grouping for large year counts.